When a cell is edited in the grid, the edit window over the cell always shows its text left-aligned, even when the cell's style says right or centered. The text jumps sideways as editing starts. The edit window should follow the cell's horizontal alignment.

Separately, when a selection that includes the current cell is cleared with Delete, the edit control grabs the key. It empties only the current cell instead of letting the grid clear the whole selection. Delete should go to the grid whenever the grid can clear cells itself.

In CGXEditControl::Draw I already move the edit window when its rect differs, and I reapply the limit and read-only state only when they change. I do that because setting them again resets the caret. Alignment gets no such treatment, so the window keeps whatever alignment it was created with. I map m_nAlignment to an ES_ value: 2 gives ES_RIGHT, 1 gives ES_CENTER, anything else gives 0. I compare that with the window's ES_CENTER|ES_RIGHT style bits and call the window's alignment setter only on a mismatch, the same change-only pattern the limit uses. The framework edit needs a setter that updates both the style bits and the underlying Qt widget, for both the single-line and the multi-line widget. Keeping the style bits in sync is what makes the cheap comparison in Draw valid.

For Delete, OnGridKeyDown already gives up the key when m_bDirectCutPaste is set. I add a check on the grid's CanClear: if the grid can clear the selection itself, the edit control returns false and the grid handles it.

Tests should pin two things. The framework edit's widget alignment and style bits must track each call, including the switch back to left. In a real grid, a right-aligned cell must open a right-aligned window, and an ordinary neighbouring cell must open with neither alignment bit set.